When a proxy check fails, the manager keeps only the definition. Users cannot tell which protocol was last tried or why it failed, for example refused, time-out or a status line. The reason and protocol should be kept with each failed candidate, in the order the checks end, so failures can be diagnosed and reported.

At present TProxyManager::HandleProxyFailed receives only the sender and the definition. It records the definition in FSeen and appends it to FFailed. The checker now knows more at failure time: the protocol it last tried (HTTP, SOCKS5 or SOCKS4 under Auto) and a reason string. So the failure event signature grows to carry a TProxyType and a reason. The manager's handler has to match that signature, and so do other subscribers such as the test recorder. I keep FFailed as a plain list of strings so current callers of Failed() go on working. Next to it I add a parallel FFailedChecks list of records holding definition, protocol and reason, appended in the same handler so both stay in the same order.

The destructor clears FFailed, so it also has to clear the new list. ResetCounters probably resets FFailed too, and it needs a look to see whether the new list must be cleared there as well. A test should confirm three things: FailedChecks matches Failed entry for entry and in order, each entry carries the protocol tried, and each entry carries a non-empty reason.